The command-line calculator can write its results only as text, csv or json, and a batch run rejects text with "a batch is written as csv or json, not as text". Users who paste results into spreadsheets or pipe them through tab-based tools want tab-separated output, usable with --format tsv in both single and batch runs. The flags --numbers and --no-header should work for tsv just as they do for csv. A batch should also be printable as a readable, aligned text table rather than being refused. The usage text and option help must describe all of this.

The validator turns down --numbers and --no-header whenever the format is anything other than Format::Csv. It reports "is for csv output". It also refuses outright a batch whose format is Format::Text. The format names it accepts are text, csv and json; the usage string and the --format help text list exactly those, while the batch usage line and the --batch help list only csv and json. So what I need is a new accepted format name, relaxed checks, and updated wording. The rest is the actual tsv writing and the batch text layout, which live in other files.

Tsv is csv with a different separator. It should be treated the same as csv, not as a separate option family. The numbers and no-header check becomes "format is neither Csv nor Tsv", and its message becomes "is for csv or tsv output". The "must be text, csv or json" message needs tsv added. FormatNamed and the Format enum probably need a Tsv entry, and the row writer needs to emit tab-separated fields. I should check those, and also check whether tsv ends lines with a plain newline where csv uses CRLF. The expected test output suggests that it does.

For batch text, I drop the refusal instead of inventing a different batch text form. The batch runner then holds back flushing while the format is Text. Once all the rows are in and the widest field is known, it lays the whole output out as an aligned table. That means a text batch is buffered entirely in memory rather than streamed, which is acceptable for a readable table. A run that is stopped should skip the alignment and the flush. The runner also has to cope with there being no writer, passing zero in that case. The usage string changes the batch line to text|csv|tsv|json, wrapping --no-header onto its own line, and the --batch help now mentions tsv, json and an aligned text table.

Tests should pin down several things. A single run with -f tsv, --numbers and --no-header should give tab-separated rows with newline endings. That includes the blank line between the summary and the months after an empty record. --numbers with json should still be rejected with the new "csv or tsv" message, and an unknown format should name tsv in its error. A batch with --format text should now be accepted and produce columns padded to a common width. Batch tsv should also be covered.